When another program hands over a process id that belonged to a child of ours which has already ended, the child's own exit status is lost. The handed-over process should instead count as ended at once and still report the exit status that child really had.

Today FollowProcess returns early only while a child of ours still has a pending state for the id. Otherwise it calls children->ForgetFinished(pid) unconditionally and then asks TTakenOver::Follow. So when the id is gone, as in a shell that ran "exit 7", the finished record is dropped before we know whether anything new holds the id, and the exit status no longer comes back. Follow probably also leaves its own "ended at once" answer for the id, which would win over ours.

I will drop the finished record only when Follow succeeds, because only then is the id really another live process's. When Follow fails and children->FinishedCode(pid) still holds a status, I will call taken.Forget(pid) so that our child's status answers. The comment on Forget should now say the id is answered for elsewhere. A test should check that the exit code stays 7 after a failed follow. It should also check three other cases: following a running child of ours, following another program's process of our account, and a gone id that reports false.